The completion tests are due for a tidy-up, in step with the other history and compare test suites. In the splice-check test, an `if` without braces wraps a multi-line lambda, which is easy to misread and to break when the next line is added. The pre-read completion test, which checks that every block is hashed ahead of an atomic write, sits awkwardly among the read and sync-cache completion cases. I want this file to hold focused, easy-to-read completion tests. No real coverage should be lost, and production behaviour must not change.

The splice-check loop in `HardErrorsAreRetriedThenASpliceUnlessExcludedOrAbortedTwice` uses `if (c.result == 0)` with no braces. The body is a `forEachRecord` call over 0x300 to 0x303 whose lambda spans three lines and raises `ADD_FAILURE` for any record it finds. The code is correct, but a reader could easily miss that the whole lambda call belongs to the condition. I'm adding braces around that body. It changes nothing at run time. It only makes the rule visible: when a check ends without a splice, no record may remain in that range.

The `PreReadCompletion` test is harder. It sets up `WriteAtomic Condition` as "atomic" with lba 400, a length of 4 and an atomic bound of 4, then calls `doAWriteAtomic` and expects one outstanding pre-read. It completes that pre-read with patterned data, then checks blockType 3, a `blockHash` per sector and a ref_count of 1 for each LBA from 400 to 403. That is an end-to-end check that crosses the atomic-write path, the pre-read queues and the history. It doesn't really fit in a file about read, splice and sync-cache completions. The sibling suites are being made smaller and table-driven right now. So I'm taking the test out of this file and not leaving it here as a one-off.

Before I delete it, I still need to confirm that the same behaviour is pinned down somewhere else. That means a pre-read completing with good status clears `outstandingPreReads`, adds to `finishedPreReads`, and stores a hash entry with a ref count of one for every block in the range. The history tests that now compare tuples on `kBlockHash` and `hashValue` probably cover part of this. If the `doAWriteAtomic` path to the pre-read isn't tested elsewhere, I'll add that test next to the other atomic-write tests, not keep it here.

Nothing outside the tests should change. Afterwards, the suite should still build and every remaining completion test should pass unchanged. The splice case should still fail if any record survives in 0x300 to 0x303 when the result is zero.